When results are saved per database in JSONL format, finishing the run still walks every result and collects the concluded databases, only to discard them. JSONL output is already written as each database ends. The end-of-run step should do no wasted work for that format.

Today concluirPorBase builds a vector of references to every TResultadoBase that execucao.concluida reports as finished. Only after that does it check FFormato and return for Jsonl. The collection exists to write the end-of-run output in catalogue order for the other formats, such as the Csv branch. For JSONL, the lines already went out as each database ended, so the loop is pure overhead. The check is also hard to spot sitting below it. I move the early return to the top of the function, with a short note that JSONL was written incrementally. That is simpler than guarding the loop separately, and the other formats still get the same collection as before.

Behaviour should not change. The loop only fills a local vector, so returning earlier produces the same output. A test should confirm that a JSONL run writes nothing extra at conclusion, and that CSV still lists concluded databases in catalogue order. The method renamed in the execution engine, exigirParada to recusarSeEmExecucao, is unrelated and needs nothing here.